The settings type is still called NodeConf and lives under core/sim. Station code and UI parts sit together in core/app. The simulated node system is also kept in core/sim. This layout and naming no longer fit the settings: they cover the whole program, not one node.

The soak bench needs to build against the reorganized tree, with a program-wide settings type, and keep behaving as it does now.

The soak bench includes the console message boxes and the station from core/app and the simulated node system from core/sim. It fills a NodeConf with the callsign K1VXC-L, a node that exports the station list, and hands it to SimNodeSystem.

Those headers and the type are moving:
- the node system goes to backends/sim;
- message boxes go to core/parts;
- the station goes to core/station;
- NodeConf becomes ProgramConf, loaded by loadProgramConf.

So this file only needs its includes repointed and the declared type renamed. I keep virtual_voice and the core/base headers where they are. I keep the includes sorted by path, which is why the backends header comes first.

I am not adding compatibility aliases for the old names. Other files are switching over in the same change:
- fuzz targets;
- the dry run;
- the lookup command;
- the simulator desk test;
- station fixtures under tests/core/station.

Leftover aliases would only hide stale includes.

Nothing here changes behaviour. The main check is that the bench compiles and its air tally comes out the same as before.